The item calls (create an item, open an item, search items by attribute) take an index-class number but keep only its low 16 bits. So a number that no 16-bit field can hold, such as 10 plus 65536, quietly acts on class 10. It can create an item there, open one there or find one there. The index-class calls are being tightened to refuse such numbers as "not found", and the item calls should match them. They should still accept numbers that arrive sign-extended. Callers must never end up working on a class they did not name.

Today Create, Open and Search each apply classNo & 0xFFFF wherever the number is used. Create does it twice, once for the GetRecordByNumber check and again for the INSERT into items. Open masks it in the SELECT and again when it stores the OpenItem. Search masks request->classNo when it binds it. Masking folds every int32 onto some 16-bit value, so an out-of-range argument reaches a real class. Create then writes a row under it, Open hands back a handle to an item of it, and Search returns one of its items. The masking is the root cause: it truncates where it should be refusing.

The shared header now has Number16Arg. It fails with RC_NOT_FOUND below -32768 or above 65535, and otherwise returns the low 16 bits. That keeps sign-extended callers working, so -1 still means 65535. The index-class and key-field code already switches to it, and I want the item calls to give the same answer for the same number. I could write a local range check here, but it would drift from the other callers. In Create and Open I reassign classNo once before its first use, so the lookup, the insert and the stored OpenItem all use one normalized value and no further masks are needed. In Search I convert request->classNo at the bind.

As for ordering, Create still checks each attribute's cb first, so a malformed attribute array keeps returning RC_BAD_ARGUMENT before the class is looked at. Open still requires itemId before the class conversion. Search changes behaviour: today no hit is no failure and the reply just carries no data, but an out-of-range class will now fail with RC_NOT_FOUND. I think that is right, because the number names no class at all, but client code that relies on an empty reply may need a look. Values inside the range map exactly as before, so existing items and classes are unaffected.

The tests should cover four cases. Create with 65536 plus an existing class number returns RC_NOT_FOUND and adds no row to items. Open with such a number fails even though an item with the same id exists in the low-16-bit class. Search with an out-of-range class fails rather than returning that class's item. And a sign-extended negative form of an in-range number still creates, opens and finds as before.